The playback tests check that starting and stopping leaves the right number of audio threads. They do this by counting every thread in the process and comparing against a count taken at setup. That is fragile, because the audio backend or other libraries may start or end their own threads at any time. It also cannot tell whether exactly one audio thread is running. The audio thread also has no name of its own, so it cannot be picked out in the system's thread list when debugging. Give it a fixed, short name, and make the tests assert exactly one such thread while playing and none after stopping.

Right now the test fixture records a total thread count for the process in SetUp by listing /proc/self/task. It skips the dot entries and stores the result in baselineThreads_. The tests then compare later totals against that number. They expect the total to equal the baseline after a stop, to be greater than it after a start, and to be at most the count taken while playing during the stop-then-start loop. On the playback side, startPlayback spawns a std::thread and calls requestTimeCriticalPriority on it. The thread is never given a name.

Those assertions measure the wrong thing. Any helper thread the audio driver creates or retires lazily shifts the total, and such a thread may live longer than one stop. The greater-than check passes if any extra thread exists at all. The at-most check in the loop would also pass if the audio thread were missing. I want assertions that look only at the audio thread, and these cannot.

My plan is to give the audio thread a name that the system reports. I will rename requestTimeCriticalPriority to nameAndPrioritise and have it call pthread_setname_np on the thread's native handle before it sets the priority. The name is a constant, "music-mixer". It has to fit within 15 characters, because the kernel truncates comm to that length, and a comment next to the constant should say so. With the name in place, the test helper becomes audioThreadCount. For each task it reads /proc/self/task/<tid>/comm and counts the entries whose first line is exactly that name. I considered adding a test-only accessor to the playback code, such as a thread id or a running flag. I prefer the name, because it also helps anyone looking at a live process, and the test still observes the real OS thread, not state the code reports about itself. I will ignore the return value of pthread_setname_np. If naming fails, playback still works, and the test then fails with a clear signal.

There are edge cases. A thread can exit between readdir and opening its comm file. In that case the ifstream fails, getline leaves the name empty, and the thread is simply not counted, which is the right result. The name is set from the starting thread after the std::thread is built. That leaves a short window in which the new thread still has an inherited name. The window closes before startPlayback returns, though, so a check made right after start should see the name. After stop, the thread should be joined, so its task entry is gone. I should confirm that stopPlayback, freeSong and the failing start path all join the thread before returning, since the tests now check for zero right away.

In the test file, baselineThreads_ and its capture in SetUp go away, as does the playingThreads local in the loop test. The file needs <fstream> and <string>. Every existing thread check becomes an exact comparison.

The tests should pin down the following. There are zero audio threads after an idle stop. There is exactly one right after startPlayback. There is exactly one in every round of the stop-then-start loop, which directly catches a leftover second thread. There are zero after a start fails for lack of callbacks, zero when no audio device can be opened, and zero after freeing a playing song.